The binary suite has a test claiming that, with an uplink that never pings on its own, its PONG to our PING ends the quiet burst. That test should no longer be in the process-level suite, which ought to keep only checks that truly need the real binary.

Today TheAnswerToOurPingEndsTheBurst starts the services and sends a NICK for "early". It then feeds a PONG from irc.example.org and waits for "Network synchronised". After that it sends a NICK for "late" and expects the bold "late" log line within one second. This is the only place in the binary suite that pins the burst-ending rule. It does so through a real process, a wait for log text and a one-second window. That makes it slow, and it depends on timing more than on the rule itself.

I'm deleting the test rather than rewriting it against the binary. The rule is about how the link reacts to one message, and an in-process fixture is probably a better home for it. Before I drop it I still need to check whether an in-process test already covers "PONG ends the burst, later users are logged at once", and add one if not, so the rule isn't left untested. The neighbouring tests stay as they are. The handshake check for lines without a carriage return and the SIGTERM restart test still exercise the real binary. Exchange and WaitForLine probably remain in use elsewhere, which needs a quick look so no helper is left orphaned.